The monitor's test files each carry their own copies of small helpers: waits scaled for sanitizer builds, shell output capture, scraping /metrics, and finding which TCP ports a process listens on. The Prometheus scenario file carries the most, including a hand-written /proc socket walk, and it also holds checks that never need a Prometheus server. Some of its waits rely on an implicit bound instead of a scaled one. I want that file cut down to the server scenario, built on helpers the monitor's tests share, with every wait explicitly scaled. It should still confirm that the daemon holds exactly one listening socket.

This file defines scaled, shell, socket_inodes, tcp_listeners and listening_ports_of for itself. The last three map the daemon's socket descriptors (socket:[N] links under /proc/pid/fd) to LISTEN rows (state 0A) of /proc/net/tcp and tcp6. The process-level orlixmon tests want the same kind of thing: scaled waits and a private copy of the daemon binary. So I am putting these helpers in one header for the monitor's tests, alongside has, count_of, lines_of, sample and scrape_until. Each file then includes that header instead of pulling in tests/support/http_client.h or process_runner.h on its own.

With the header in place, most of this file's preamble goes away. The header's listening_ports_of works differently. It runs ss -Hltnp and keeps the rows carrying "pid=N,". The trailing comma matters, because without it pid 12 would also match 123. It then takes the port after the last colon of the local address, which handles IPv6 addresses as well. This relies on ss being installed and on the process column being visible. That column probably needs root, which these tests already assume. I would rather have one short helper than keep the inode walk duplicated. Many includes then become unused here and can go: arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h, fstream, map and set.

Two tests leave this file: AddressTakenFailsTheStart and TcpListenerOnlyWithTheKey. Neither needs a Prometheus server. One binds a loopback socket and expects exit status 255 with "Error - cannot listen on … for metrics". The other checks that there is no TCP listener without the listen key and exactly one with it. Both fit better with the monitor's endpoint or process tests. Before I drop them here, I still need to confirm they are carried over somewhere, so that coverage isn't quietly lost. I also don't want this file to lose the one-socket check completely. After Prometheus reports ready, while the daemon is up, I add an assertion that listening_ports_of(daemon_pid) equals exactly {monitor_port}. This checks both that there is one socket and that it is on the configured port. It does not cover the no-key case, which has to live with the moved test.

The initial readiness wait currently shells out to curl with a 2-second per-request limit and looks for "orlix_build_info{version=". I replace it with scrape_until on the monitor port, using the same marker and a bound of 30 (scaled). This uses the in-tree HTTP client, so the test no longer depends on curl for this step. It also keeps the last scrape text, which is useful when the check fails.

The two cardsim waits are the "card N: " banner and the "control: … : done" acknowledgement. Both called test_wait_until with no bound, so they got whatever the default is. I give them scaled(20) explicitly, so that sanitizer builds stretch them the same way they stretch the rest of the file. I also switch their find-not-npos checks to has. The Prometheus readiness wait keeps its scaled(60), and it still uses shell with curl. That is fine, since shell now comes from the header.

For testing, the main scenario must still pass end to end. That covers the target being up, both cards seen, one going down, and a hung card not holding up a scrape. The new port assertion has to hold while the server is scraping. The moved tests still need to pin down the 255 status and message for a taken address, and the no-listener-without-key case, wherever they end up.